The HTTP/1.1 request reader is too lenient. It accepts requests with no Host header. It keeps a header whose name has a blank before the colon, stored under a name with a trailing space. It also seems to treat version strings loosely. The reader should follow the message rules more strictly. A request with a blank between the field name and the colon should be refused with 400. Only HTTP/1.0 and HTTP/1.1, compared whole, should be read, and any other first line should get the fixed 413 answer. HTTP/1.1 requests should probably have to carry Host. The listener tests must reflect all this.

Today the parser's header block behaviour is pinned by a unit test. Names are lower-cased but not trimmed, so "X-Name : v" ends up under the key "x-name " with a trailing blank. Continuation lines and a line starting with a colon are quietly dropped when they come before the first header. None of the listener tests send a Host header except the first request in keepAliveThenClose. So the suite never checks whether the server cares about Host at all. The request-line tests also cover only a few malformed versions.

What I want is a stricter reader. A blank before the colon should end the request with 400, because a field name that differs from what an intermediary sees is exactly the kind of mismatch a server should not guess around. The version should be compared as a whole token, so "HTTP/1.01", "HTTP/1.1x", "IHTTP/1.0" or "HTTP/5.6" no longer slip through a prefix or numeric check. An invalid first line already ends as Aborted. I'll keep its answer as the fixed 413 text and assert the abort reason is TooLarge, so the reply doesn't change shape. I also intend HTTP/1.1 requests without Host to be refused. Every request in the tests therefore gains a Host line.

I could instead trim names to tolerate the blank. That matches the current lenient behaviour, but it would keep accepting input that the message grammar forbids, and the explicit refusal is simpler to reason about. For the version I could accept any "HTTP/1.x". That invites the same looseness, so a whole-token match against the two supported versions is the plainer rule.

The bulk of the work is in the tests across files. In this listener test every raw request string gets "Host: 127.0.0.1": keep-alive, expect-continue, deadlines, the non-reading client, partial requests, the handler exception, the caps and worker-growth cases. The refused-request rows for the oversized header, body then garbage, chunked, and two lengths also need Host. Otherwise they might be refused for the missing Host before reaching the condition each row is meant to test, and the 413/501/400 expectations would become accidental. The "line without line feed" row needs nothing, since it never finishes a first line. The protocol, log-privacy and multipart tests need the same Host addition. The headerBlock unit test has to drop the "X-Name :" case and the leading fold and colon-first lines. It should move the repeated-header check from host to x-r, since Host repeats will likely matter on their own now. It should show that a folded line, whatever it holds, joins the header above it.

For edge cases, the slow-header deadline row sends Host before the unterminated X-Slow line, so the timeout still triggers on the header read and not on a validation failure. The body-then-garbage row still expects the first request served and then 413. That holds only if Host precedes Content-Length in the same block, which it does.

The new listener rows should pin the end-to-end answers. "Host : x" should get the 400 text and "GET /a HTTP/5.6" the 413 text. Together with the unit rows for each bad version string, that fixes both the parse result and the bytes on the wire. A separate row for a missing Host is worth adding once I settle its status code. I won't assume it here.